The install-path test works out its expected values by re-deriving them from the CMake configuration. It lowercases the compiler id and system names, maps "gnu" to "gcc" and "amd64" to "x86_64", and joins the pieces. That is the same recipe the paths code follows, so a mistake in it would pass unnoticed. A second test then checks that recipe against the compiler. I want one test that checks each default directory under the install prefix against an independent source: the toolchain as the compiler that builds the test names itself, and the exact libexec path where the platform is known.

The test fixture currently has three helpers that read configuration CMake passes in. configuredPrefix trims trailing slashes from QUELLIX_TEST_INSTALL_PREFIX. configuredToolchain lowercases QUELLIX_TEST_COMPILER_ID, turns "gnu" into "gcc" and appends QUELLIX_TEST_COMPILER_VERSION. configuredPlatform lowercases the processor and system name and turns "amd64" into "x86_64". UnsetVariablesGiveTheConfiguredDefaults builds every expected path from these. DefaultsNameTheCompilerThatBuiltThem then checks configuredToolchain against the compiler's own macros, and checks getLibDir and getLibexecDir only by substring search.

The weakness is that the main test repeats the paths code's own normalisation. If both apply the same wrong mapping, or both miss a case, they agree and the test passes. The real check against the compiler sits in a separate test and only uses find. The exact-equality test therefore rests on a copy of the code under test, and the independent test is loose. I want to merge them so the exact comparisons use an independent toolchain string.

I will replace configuredToolchain and configuredPlatform with one compilerSegment helper. It builds "clang-major.minor.patch" from the __clang_* macros, and otherwise "gcc-major.minor.patch" from __GNUC__, __GNUC_MINOR__ and __GNUC_PATCHLEVEL__. Clang also defines __GNUC__, so the clang branch has to come first. The old code fell back to configuredToolchain for other compilers. I am dropping that fallback, because keeping it brings back the copied recipe. The else branch now assumes a GNU-compatible compiler, which is probably fine if the project only builds with gcc and clang. That belongs in the build docs rather than in a hidden fallback. With this, the lower helper and the <cctype> include have no users left.

The platform part is harder, since no portable macro spells "x86_64-linux" the way the paths code does. On x86_64 Linux, where __x86_64__ and __linux__ tell me the answer, I will compare getLibexecDir exactly against prefix + "/libexec/x86_64-linux-" + compiler + "/" + kPackage. That is stricter than the old substring check, because it pins the prefix and the package version too. Elsewhere I will check only what I can know without copying the mapping. The path must start with prefix + "/libexec/", checked with rfind at position 0. It must also contain "-" + compiler + "/" + kPackage. The platform text between those parts is left unchecked on those systems. That is a deliberate gap, and better than checking it against a copy of the same rule.

getLibDir becomes an exact comparison using the compiler segment. The bin, dyn-lib, data and sysconf expectations keep using configuredPrefix and, for data, QUELLIX_TEST_PACKAGE_FAMILY, as they do now. The test's new name should say it is about defaults under the install prefix. After this, QUELLIX_TEST_COMPILER_ID, QUELLIX_TEST_COMPILER_VERSION, QUELLIX_TEST_SYSTEM_PROCESSOR and QUELLIX_TEST_SYSTEM_NAME are no longer used here. The test target's compile definitions probably still pass them and should be checked and cleaned up. Other code may still read them, so I need to look before removing anything.

In the end, the test should fix three things. Unset environment variables give the documented directories under the trimmed install prefix. The toolchain segment of the lib and libexec paths equals what the building compiler reports. On x86_64 Linux, the full libexec path is exact. The fixture's save-and-restore of environment variables stays as it is.